The rule loop runs every word rule in full on every message, even when the rule's From cannot appear as a whole word in the text. A From made of plain characters or full stops is fixed-length, so an absent match can be seen cheaply. The loop should pass such rules over while producing exactly the same text.

Today applyLiteralWordRule runs wholeWordPass three times, once per case option, whatever the text holds. containsLiteral already answers the simpler plain-literal question. That is too narrow for Froms like "k.t" or "m.in.", because there a full stop matches any byte but a newline. I want a test that holds for any From of fixed length: no regex metacharacters other than '.', not empty, and at most kLongestWordCheck long. The test scans each position, requires a separator (per startsSeparator) or the edge of the text before and after, and compares byte by byte. A '.' accepts anything but '\n', and letters are compared with foldAscii when the pass is case-insensitive.

The risk is a false "absent" that skips a rule which would have changed the text. So the test must be conservative, accepting too much rather than too little. A randomized check should compare throughPatterns with the original text whenever occursAsWord is false, using mixed separators, newlines and the 0xb9 byte. A table test should pin down which Froms count as fixed-length. The RuleLoop filters still have to ask caseSensitive three times per word rule, even for a rule they skip.